The open and save file dialogs always start in the process's current folder, so a user has to browse back to where their designs are every time. Callers should be able to say which folder a file dialog starts in. When they don't, the dialogs should behave as they do now.

Today QtDialogs::openFileName and saveFileName pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then falls back to the current folder. The Dialogs interface takes only a filter, so a caller such as the main form cannot ask for a starting folder, for example one remembered in settings or the folder of the current design. folderName already takes a startFolder, so the file dialogs can follow the same pattern.

I will add a folder parameter to both methods on the Dialogs interface, defaulted to an empty QString. Existing callers then keep compiling and keep today's behaviour. QtDialogs forwards the folder as Qt's directory argument. Every override has to match the new signature, including ScriptedDialogs and the RealBoxes test subclass. ScriptedDialogs should record the folder in Shown, and probably the start folder of folder dialogs too, so tests can assert which folder each dialog was asked to start in. I also need to check the default arguments on the overrides, because defaults bind to the static type.